The article CSV import quietly accepts values it cannot store properly. A price written as "1e400" turns into an infinity, and characters outside Windows-1250 end up in the database as '?' with no warning. Such lines should be rejected, and the reason should name the offending value or character.

Today decimalField reads prices and volumes through Regional::parseFloat. That accepts exponent notation and returns whatever the conversion yields, so "1e400" comes back as an infinity that no column can hold. For text, Regional::toAnsi maps any UTF-16 unit missing from unicodeToByte to '?'. The import has no way to find out this happened. I would rather not tighten parseFloat itself, because other callers may depend on its current behaviour. Instead I'll add a stricter parseDecimal that refuses any 'e'/'E' and any non-finite result, and switch decimalField to it.

For the text fields, the clean approach is a query on Regional that uses the same lookup as toAnsi: firstNotInCodePage returns the index of the first unit at or above 0x80 that has no byte, or -1. A character outside the BMP shows up as a lone high surrogate, so the caller has to combine the pair before it prints U+XXXX. The import then reports the file line and the reason. Tests should check that "1e5" and overflowing values are refused, that plain ASCII returns -1, and that a surrogate pair is reported correctly.